Some sheet window commands may use Ctrl+E, Ctrl+K or Ctrl+U. Inside a focused text box on a Linux desktop, those keys mean end of line, delete to end of line and delete line. No window command should take them, and the shortcut test should catch such a clash on every platform.

The test everyCommandHasAKey walks every action of the window. It checks that each one has a shortcut. It also checks that none of its key sequences matches a QKeySequence::StandardKey binding that the local edits() predicate counts as an editing key. That check goes through QKeySequence::keyBindings, so it depends on the platform. On Windows or macOS, Ctrl+E, Ctrl+K and Ctrl+U are not standard editing bindings. A command bound to one of them passes there but clashes with a text box on a Linux desktop.

I want a fixed list of those three sequences that does not depend on the running platform. Each of an action's shortcuts should be checked against it, with the action's objectName in the failure message, as the existing checks already do. I'm not changing the StandardKey loop, because it still catches the platform's own edit bindings. If any current action uses one of these keys, its shortcut probably needs a new key. That still needs a look.